pemdor-sensors has no way to report which version it is, or which pemdor library it was built against. Users filing reports, and scripts checking installs, need that. Running `pemdor-sensors --version` should print the version and exit successfully, even when the flag follows a command.

Right now parseCommandLine scans the raw args for "--help" or "-h" before CLI11 ever runs, and if it finds either it returns with the help command. After that, CLI11 reads the remaining arguments. An unknown flag like "--version" is probably refused there as a usage error. I'll add a version command beside help in the Command enum. I'll also add the same kind of early scan: if "--version" appears anywhere, set Command::version and return. Because the scan sits right after the help check, "--help" wins when both are given. A caller can also write "info --version" and still get the version, the way "sync ... --help" gets help.

The run loop then needs a branch that prints "pemdor-sensors " followed by pemdor::kVersionText and a newline to stdout. The usage text gains a "--version" line under the options shared by every command. The test should check that "--version" and "info --version" both exit 0, print exactly that one line, and leave stderr empty. It should also check that kVersionText equals major.minor.patch built from the numeric constants.